The log of shown windows that the outside click-driven test reads is written only when a window first appears. If a window later changes size, for example when a dialog grows after showing or the user resizes it, the button centres in the log go stale, and the test clicks in the wrong place. The log should also record a window, with the same details, each time an already visible window is resized. The line should start with a distinct word so the test can tell a first appearance apart from a later resize.

Right now `ShownWindowsLog::eventFilter` reacts only to `QEvent::Show` on top-level widgets, skipping popups and tooltips. It defers a `Write` with a zero-timer so the button states are settled, and `Write` appends a block starting with "window", then the class, name, id and title, and then each button with its enabled and ticked state and centre. After that nothing updates. A relayout or resize moves the buttons, so the coordinates the test relies on no longer match the screen.

I'll have the filter also accept `QEvent::Resize` and keep the same window-type exclusions. Resize events also arrive before a window is ever shown, during setup and the first layout. Logging those would produce blocks for windows that are not on screen, so for resizes I require `widget->isVisible()`. The Show path stays unconditional. `Write` takes a label, and the first word of each block becomes "window" for a show and "resized" for a resize, so the rest of the format stays unchanged. Keeping the deferred single-shot matters even more here, because the child layout usually finishes after the resize event is delivered. A show can also come together with a resize, so one window may get two blocks. That is acceptable, since the reader should just take the latest block for each id.

The test parser probably has to learn the "resized" keyword and replace any earlier coordinates for that id. A test should pin down three things. Showing a window logs "window". Resizing a visible window logs "resized" with the new centres. Resizing a hidden window logs nothing.